The decode and encode command-line programs each carry their own copy of the same data options: output, free format, lenient parsing, comma decimal point, copy directories and extensions, record format, byte order and float format, among others. Each also has its own argument loop and its own handling of help, version, usage errors and fatal errors. The copies can drift apart in spelling, accepted values, messages or exit codes. The common options, argument reading and exit behaviour should be defined once, so the two programs accept the same words in the same way and report problems the same way.

At the moment the decoder keeps a single constexpr table of Option entries, each holding a name, a takesValue flag and an apply function pointer. The table mixes options the decoder keeps in its own table, such as -i, -lrecl, -when, -range, -trim and -raw, with options the encoder also spells out: -o, -f, -lenient, -c, -d, -e, -recfm, -byteorder and -float. It also holds -record, -fillers, -strict, -q and -j, which probably belong to the common set too, but I still need to check the encoder's table before I move them. The word lists recordFormats, byteOrders and floatFormats are declared in both files. readSettings walks argv on its own, and main catches Printed, UsageError and FatalError itself. The encoder repeats nearly all of this.

The common option entries only differ in which options struct they write to: s.decode in the decoder, s.encode in the encoder. Both programs' Settings also have frontEnd and output. So I will build the shared entries from a template over the Settings type and a pointer to that member, sharedDataOptions<Settings, &Settings::decode>(). Because it is constexpr, it can stay a table like the current one rather than something assembled at run time. Option becomes an alias of a generic DataOption<Settings>, so the program-specific entries keep their present form. I considered a base Settings struct with a virtual accessor, but the member pointer avoids changing either Settings layout and keeps the tables constant. The word lists move into a shared namespace. The decoder still refers to byteOrders in its own code, so I will bring that name in with a using declaration.

The argument loop becomes readDataArguments. It takes the program name, the usage text, the shared table, the program's own table, the settings and the vector that receives data files. It has to keep every current behaviour. "-?" and "--help" throw Printed with the usage text. "--version" throws Printed with vexVersionLine of the program name. An option that takes a value but comes last gives "needs a value". An unknown argument longer than one character that starts with '-' gives "unknown option ... (--help lists the options)". Everything else, including a lone "-" for standard input, is a data file. It must search both tables, so I need to be sure no name appears in both. Otherwise the search order would silently decide which entry wins.

main moves into runDataProgram, which takes the name and a lambda returning the exit code. It keeps the current exits: for Printed, write to stdout and return 0 only if the flush succeeds, otherwise 1. For UsageError, print "name: text" to stderr and return 1. For FatalError, flush stderr, write vexCblMsg::sourceErrors, and return 1. The checks after parsing stay in this file because they are the decoder's own: the missing -i check, optionConflict, and the rules for -diagnose and -sample.

The -e entry keeps adding a leading dot. -j keeps the range 1 to 64, and -recfm keeps the mapping of F, V, VB and L. Refusal messages such as "the record format is one of ..." should come out exactly as before, now from one place.

Tests should run the same bad value for -recfm, -byteorder and -float through both programs and expect identical refusals apart from the program name. They should also check an option missing its value at the end of the line, the unknown-option message, the help and version output with exit code 0, and that "-" is still taken as a data file. They should confirm the exit codes for usage and fatal errors stay at 1.